When a thread's scratch allocation fails in the procedural kernels for terrain rows, grid normals or cloud slices, that thread leaves its range unwritten. The fill functions still return as if everything succeeded. The grid-normal kernel does not even log the failure. Callers need to learn that the terrain, normals or cloud volume are incomplete so they do not use half-written buffers. Every such failure should also be logged.

Today the kernels in the ProceduralKernels table return void. TerrainRowsKernel and CloudSlicesKernel return early with the out-of-memory line when their calloc fails. GridNormalRowsKernel returns without any message. FillTerrain, ComputeGridNormals and FillCloudNoiseVolume also return void, so nothing tells the caller that some rows or slices were skipped. I'll make the three table entries return bool and have each kernel log the failure and return false. The grid-normal kernel logs the size of its 18-array block. Each kernel returns true at the end, and the grid-normal kernel also returns true on its empty-range early exit. I keep per-range failure reporting rather than aborting, because the threads work on disjoint ranges.

The wrappers return ForEachRangeInParallel's result. That helper probably has to accept bool-returning callables and combine their results, which needs a look. The header comments say that on false the terrain stores are only partly written, or some normals are left as they were. Callers of the three fill functions need checking too. A test should pin down that a normal run returns true with bit-identical output, and that a forced allocation failure returns false.